The editor's main window ignores files dragged onto it. Undo and Redo do not show which step they would undo or redo, and they do not gray out when the history is empty. Recently used themes are not offered when the editor opens. Dropping a file should open it, the Undo and Redo items should reflect the history, and the recent list should appear from the start.

Right now EditorShell's constructor only builds the window proc. openMainWindow creates the window without asking for file drops, grays the theme commands and sets the chooser's owner, then presents the frame. Nothing refreshes Undo and Redo as the history changes, and the recent-themes list is never loaded.

I'm registering a listener on objects.history in the constructor that calls showUndoState. That way every history change updates the menu from one place, and individual edit paths don't have to remember to do it. The lambda captures this, so the destructor must clear the listener before the shell goes away. That covers any history change made during teardown.

The listener only helps once a window exists, so openMainWindow also calls showUndoState after objects.window is set. That gives the correct grayed state at startup. After that it loads the recent themes and shows them. It also sets desc.acceptsFileDrops so the backends deliver onFilesDropped.

Tests should use the headless window to check:
- Undo and Redo text and enabled state on a fresh window.
- That dropFiles reaches the proc.
- That hidden recent items are not triggered by a click or an accelerator.